Writing a large gzip member through the streaming gzip writer packs everything on the one adding thread, so big inputs take a long time to compress. Large inputs should be packed in parallel, and the output must stay byte-identical however the input is fed, must stay about as small as one stream, and must remain readable by any gzip reader.

Today gzip_writer_t feeds every piece into a single deflate stream on the calling thread, and the header comment says it is re-entrant with no shared state. My plan is to cut input past one megabyte into one-megabyte blocks. Each block becomes its own raw deflate stream, primed with the 32 KiB of input before it so compression stays close to one stream. Every block except the last ends with a sync flush, so the blocks put together form one valid stream. The blocks are packed by worker threads that belong to the writer, plus the adding thread. I will cap the blocks in flight, so memory stays bounded. The workers are joined by finish or by the destructor. Input of one block or less is packed as before, with no threads started.

The header comments need to say that the writer owns its workers. The tests have to pin down sizes around the block edges (kBlock−1, kBlock, kBlock+1 and several multiples), input cut into random pieces, with and without expect(), and blocks of random bytes mixed in. For each case the member must match gzip_compress exactly, inflate through both this codec and zlib, and stay within a small margin of a single stream's size.